The wording of a skipped waypoint file's reason, and the right-aligned console message lines, are each built by hand in several places. Each copy can drift from the others. Skip reasons and message lines should come out in one consistent form everywhere, so the console and summaries read alike.

Today `run_deg_file` builds its skip reason through a private `skip_words`. That helper takes `badstr(status)`, cuts it at the first "...", and trims it, giving words like "MINUTES DO NOT RISE". The file then appends ": line " and the line number. If "..." is missing, `find` returns npos and the whole text is kept. Other code probably forms reasons for skips the same way, so I would rather have one shared routine. It would take the status and a detail such as "line N", and this file would call it instead of keeping its own copy. The shared routine still needs a look to confirm it yields exactly "WORDS: line N".

The console side has the same problem. The banner file has a private `message_line`, but the picked-name check and the airport reader each pad to 60 columns by hand. I will declare `message_line` in the header and move it out of the anonymous namespace. Both call sites then pass their text with width 60. That matches the old behaviour for shorter text: it is right-aligned after 10 blanks; longer text was cut to 60 only by the picked-name check, not by the airport reader. The airport file's `kMessageWidth` constant then goes away. Tests should pin the exact skip-reason string, and message lines for texts under, exactly at, and over 60 characters.